Constants across the project mix two naming styles. Some use a k-prefixed camel case, such as kSkippedBytes in the transmission receiver, while others are written in upper case with underscores, such as CMD_ACK, BACKUP_ROM_VERSION_SIZE and BACKUP_MAX_DATA. All named constants should follow the upper-case style so the code reads consistently and new code has one convention to copy. Behaviour must not change.

In this file the only constant in the old style is kSkippedBytes. It sits in the anonymous namespace and gives the number of leading bytes in a data packet before the variable or block, which is 4. CTransmissionReceiver::ReceiveOne uses it twice. It rejects a data packet shorter than that, and when appending a backup block it skips that many bytes. Everything it sits next to, including CMD_DATA, VAR_BACKUP and BACKUP_MAX_DATA, is already in upper snake case, so the k-prefixed name stands out. I rename it to SKIPPED_BYTES and keep its value, its comment and both uses. The length check and the insertion offset stay exactly as they are.

The same convention is being applied elsewhere, for example the simulator memory limits, the directory listing buffer sizes and the icon tables. I still need to check that nothing outside this file refers to the old name. Because it has internal linkage, that is unlikely. No new test is needed. The existing receive tests should still pass, including those for short data packets and backup block assembly, and the build should have no leftover references to the old name.